The title registry guards its table of registered windows and its temp-file counter with a mutex, but that rule lives only in comments such as "guarded by mutex_". Nothing checks it: a new code path could read or change the table without the lock and nobody would notice until a rare race showed up. We want the compiler's thread-safety analysis to enforce this rule, the way the rest of the codebase is moving. Behaviour must stay the same: registering, retitling, unregistering and sending messages to our own or other windows.

Today FileTitleRegistry holds a plain std::mutex. Each member takes it with std::lock_guard: the destructor, the accept handler in EnsureServer, the lambda built in Deliver, RegisterWindow, SetWindowTitle and UnregisterWindow. SendMessageToWindow is the exception. It takes a std::unique_lock, checks whether the window is in registrations_, and unlocks by hand before it calls Deliver. The fields themselves, registrations_ and tempCounter_, carry only a comment saying which mutex guards them. Clang's analysis cannot read comments, so nothing enforces the rule.

My plan is to make mutex_ the project's annotated mutex type. I mark registrations_ and tempCounter_ GUARDED_BY(mutex_) and include the annotations header. Every lock then becomes the matching scoped lock. The same sweep goes through the other classes (the I/O thread, the HTTP poster, the serial manager, the program path globals, the auto-reset event), so this file should follow that pattern and not invent its own. I leave server_ and socketPath_ unannotated on purpose. They are set once, and server_ is used on the UI thread. EnsureServer still assigns them under the lock, but annotating them would force locks on reads that do not need one today.

The SendMessageToWindow path needs more thought. A lock that is released partway through is awkward for the analysis, and I would rather not depend on the scoped lock having an unlock method at all. So I copy the membership test into a local bool inside a short scope and act on it after the scope closes. The order of events stays the same: Deliver is called with the lock no longer held. That matters because the work Deliver sets up takes mutex_ itself. The comment suggests this is our own event loop, which may be the caller. Holding the lock across that call would be wrong, so the narrow scope is the natural fit. It is a little racy in the same way it is today: the window could be unregistered between the check and delivery. Deliver's lambda already rechecks and returns if the window is gone, so that stays covered.

This needs no API change. The tests should pin down that behaviour is unchanged. Sending to one of our own registered windows reaches its handler. Sending to a window we never registered does not take the local path and falls through. After UnregisterWindow, a delivery is dropped quietly. Register, SetWindowTitle and Unregister still work together. The build with thread-safety warnings should compile this file cleanly, and any new unguarded access to registrations_ should show up as a warning.